File dialogs opened from the device and service pages, such as choosing where to save a firmware or model file, or picking an attachment, come up black, and their file names and labels cannot be read. The page stack's transparent, borderless styling leaks into them. These dialogs need to render as normal, readable windows.

Today SelectUpdateForm::downBtn calls QFileDialog::getSaveFileName with `this` as parent. The page's style sheet makes backgrounds transparent and borderless, and a parented dialog probably inherits it. The file list's viewport then paints nothing and shows black. The same pattern is in OutPutWidgetForm, InputStartWidget and AttachmentPicker. I could patch each page's style sheet to exclude QFileDialog. That would be fragile and would have to be repeated everywhere. Instead I route all of them through one shell-level FileDialogs helper, with saveFileName and openFileName, that shields the dialog from the inherited styling. Its exact mechanism still needs settling inside the helper. Each caller keeps its title, proposed name and filter, so only the dialog call and the include change.

A test should open a dialog from a page, such as the repair and product attachment buttons, grab the viewport of the dialog's "listView", and check that a corner pixel is fully opaque. It should also check that exactly one dialog appeared, then reject it.